Today the session store has one cap for all sessions. Once it is full, new visitors and people trying to log in are turned away until some session expires. Sessions that never logged in can fill it, including many opened from a single client address, and then real users cannot log in. Sessions that have not logged in should be bounded apart from logged-in ones, both in total and per client address. When those bounds are hit, the idle one used longest ago should make room. Logged-in sessions keep their own cap. Session ids should also carry an optional per-server tag so a load balancer can route each session's requests to its server.

Right now SessionRegistry takes an idle timeout, one maxSessions, an optional clock and a user-session factory. When create() sees size() at or above maxSessions_, it reaps expired sessions. If the count is still at the cap under the lock, it throws SessionLimitReached. So the only way to free room is expiry. A burst of sessions that never get past the start page holds every slot for the whole idle timeout, and a logged-in user is treated no differently from them. renew() just moves a session to a fresh id, and nothing records that the session has logged in.

I want two populations. Sessions that never logged in get a total cap and a per-address cap. When either cap is hit, create() evicts the idle one with the oldest lastAccess_ instead of refusing. When only the total cap is hit, it picks from all addresses. When the address is at its cap, it picks from that address only. Sessions that are logged in or have activeRequests_ > 0 are never taken. If nothing can be taken, create() still throws SessionLimitReached. Logged-in sessions get their own cap, and only expiry frees room in it. I turn renew() into logIn(): if the session is not yet logged in and the cap is reached, it reaps expired sessions first and throws if that does not help. The constructor has grown too many knobs, so I gather them into an Options struct with defaults, and the constructor fills in the default steady clock when none is given. An instanceId joins Options and goes to newSessionId(). The constructor checks it against letters and digits, at most 16, empty allowed, and throws Exception otherwise. Ids stay safe to route on, and logIn's unusedId() keeps the prefix.

To avoid scanning the map for every count, I keep loggedIn_ and an anonymousByAddress_ hash. The anonymous total is sessions_.size() minus loggedIn_. Every removal (acquire on expiry, release of a reaped session, reaping, eviction, logIn's re-keying) has to adjust these counters the same way. So I route all of them through one takeLocked(iterator&). It erases the entry, advances the iterator, fixes the counters and hands the shared_ptr back. clear() resets both counters.

logIn has subtleties. It calls takeLocked while loggedIn_ is still false, which drops the address count. It then sets the flag, reinserts under the new id and increments loggedIn_. For an already logged-in session, takeLocked decrements loggedIn_ and it is incremented again, so the count balances. reapExpiredLocked can erase entries, so the iterator must be found again afterwards. The session itself may have been reaped, and then logIn just returns. Whatever is removed must be destroyed after the mutex is released. I declare the removed vectors before the lock_guard so the lock goes first. In reapExpired this replaces the old inner scope.

create() no longer calls reapExpired() up front. Eviction of the oldest idle anonymous session covers that role, and expired ones are still cleaned up on acquire and by reapExpired. Session grows a clientAddress and a loggedIn_ flag. renewId becomes logIn, and isLoggedIn() and loggedInCount() are exposed. Every caller that builds a registry or passes an address into create() needs a look.

Tests should pin down several things:
- ids match the instance prefix and keep it after login;
- bad instance ids such as ones with a dash, slash or space, or 17 characters, throw;
- at the per-address cap, that address's oldest session goes, and a session being served is skipped;
- at the total cap, the oldest of any address goes;
- logged-in sessions are neither counted nor evicted;
- logIn throws once maxLoggedIn is reached unless expiry frees a slot.